When the program is closed while it is still looking for the interface at start-up, the search carries on. Every remaining serial port still gets probed and waited on, the "interface absent" panel can appear after the window is gone, and an interface found late may still be re-initialised, sent its arming command or loaded with a utility. Closing should stop the detection right away: no further ports probed, the port being probed closed, nothing more shown or sent, and the busy cursor released. The closing should then leave the interface exactly as it does at any other time.

DetectePylex first probes the remembered port NumCom, if it exists, and then walks ports 1 to kNumeroScanMax, calling SondePort on each other one that exists until one answers. Each probe waits on the line, and the waits pump events, so FormClose can run in the middle of a probe. When that happens nothing tells the detection. It goes on to the next port, then sets PylexPresent and either shows the absent panel or goes into PylexTrouvee. PylexTrouvee calls ReinitPylex, which may write profil.commandeArmement, and then shows the status panel and InterfaceTrouvee. The ZVK path calls laisserPasser and may then start sending the utility image, whose seconds on the line would hold up the closing. The ZVT path shows an error message when "UTIL" is not read back.

The closing needs a fact that the detection can look at once it gets control back. The link's waits are the thing that actually blocks, so I tie the fact to them. AbandonneDetection abandons the link's waits, and detectionAbandonnee reads that state back. That way the pending exchange ends at once and every later check sees the same state. Closing the port from FormClose alone would not be enough, because the scan loop would simply open the next port. The closing path probably has to call AbandonneDetection before it does its usual work, and I still need to check that.

The checks go at each point where the detection would go on after a wait. The scan loop stops before probing another port. After the scan, an abandoned detection closes the port, clears the hourglass and returns, without setting PylexPresent or showing anything. This holds even if a probe did get an answer: that interface only ever received the question. PylexTrouvee returns after ReinitPylex. ReinitPylex skips the arming command but still clears the hourglass. ZVK skips the image, and ZVT skips the error messages.

A test should start with two serial devices and nothing on them, then trigger FormClose from the third pumped event. It should check that ticks advance by at most one rather than the 18 each probe waits, that only ttyS0 was opened, that the port ends up closed, and that the absent panel was never shown.